The source code is formatted inconsistently from file to file. Argument lists wrap at different widths, opening braces sometimes sit on their own line, and blank lines and comment alignment vary. Bring the code to one consistent style so that reviews show real changes instead of layout noise.

In this header, the linkLabel declaration wraps before `int top`, even though `int top` fits on the first line within the width the rest of the code allows. The definition elsewhere is wrapped the same way. Other files have the same kind of drift. Namespace and class braces sit on their own lines in some places and on the same line in others. Tiny functions like canonical and settle take four lines. There is a stray run of three blank lines, and trailing comments are padded to different columns. I want one formatter configuration applied across the tree, not hand-fixing each spot, so the style stays enforced afterwards.

In this file, only the linkLabel declaration moves: `int top` joins the first line and the continuation realigns. The signature keeps the `underline = true` default. The declaration and the definition must end up wrapped identically. Nothing changes behaviour, so the existing tests should pass unchanged, and a clean build is the main check.